On address screens, the postcode and the settlement inputs act independently. Typing a postcode leaves the settlement empty, and picking a settlement leaves the postcode untouched, so users have to look up and enter both by hand. When a postcode is typed, the settlement should fill in if only one fits. If several fit, the user should be offered just those to pick from. Choosing a settlement should likewise be able to fill in the postcode.

The lookup combo can only be driven by the user today. Typing searches the whole list and marks a match, and clicking a row calls the private Take. Nothing outside the control can select a value or show a narrowed list, and nothing tells the screen when a value is taken. An address-pair helper on the screen side needs three things: set the value by exact name, open the list on a subset of rows, and learn which postcode settlements the list actually holds. It also needs a Chosen signal, so it can react to a pick and tell its own fills apart from the user's.

I won't filter the table model in place. Instead I copy the wanted rows into a separate QStandardItemModel, and ListModel returns that model while offering_ is set. PreparePopup then resets the view's model and marks row 0. The offer has to end whenever the popup hides, so I add a PopupHidden override. Typing during an offer also hides the popup, so the search runs over the full list again. A settlement stored twice should be offered only once. A bound field that can't be modified gets neither a choice nor an offer. Tests should check these cases: exact-match only, a count of 0 when the popup does not open, and the whole list restored after closing.